When transports are rearranged during negotiation, for example when BUNDLE collapses several m-sections onto one transport, the peer connection does not follow. Media channels should move to the RTP transport now chosen for their mid. SCTP data channels should move with the data section, so they keep working after bundling. The result should tell the caller whether the media channel accepted its new transport. Today a bundled session can end up with channels bound to a transport that is no longer in use.

The transport controller reports on the network thread which transports now serve a given mid. The peer connection has to react to that report, and I probably have to write this from scratch, since nearby unbuilt operations have only been refusing. For the media part, I look up the channel for the mid with GetChannel and hand it the new RtpTransportInternal. Its SetRtpTransport result becomes the return value, so a failed rebind reaches the caller. Media transport is not supported, so when configuration_.use_media_transport is set I only log an error and do not fail the whole switch. The DtlsTransport and MediaTransportInterface arguments stay unused.

The data side applies only when a data channel transport already exists, sctp_mid_ is set, the mid matches it, and the new transport pointer differs from the current one. If the pointer is unchanged, nothing happens. Otherwise I detach our sink from the old transport and adopt the new one. If the new one is non-null, I attach ourselves as its sink and tell every SCTP data channel that its transport was created, so each one reopens on the bundled transport. If it is null, the old sink is only cleared. The data channels live on the signaling thread, so I post that notification through data_channel_transport_invoker_ and do not call them from the network thread. I still need to check that the invoker stops pending calls before `this` goes away. The invoker call needs rtc::Location, which means one more include. A test should run a bundled offer/answer where the data mid moves transport. It should check that the channel is rebound, that the sink moves, and that the channels are notified on the signaling thread. It should also check that a failed SetRtpTransport comes back as false.